When a run is resumed from its journal, the work of deciding what still has to go out (which copies are finished, which addresses within a copy are settled, which copies have an unknown fate, and whether anything is left at all) is done only deep inside the send path. The window cannot find out beforehand how many copies were accepted, how many remain or which are uncertain, so it cannot tell the user what a resume will do before they choose to resume.

Today the send context keeps `Settled`, `SettledAddresses` and `AnyCopyLeft` in its anonymous namespace. An address counts as settled when it got a 5xx reply, or a 2xx reply on a line whose state is Delivered. `SettledAddresses` walks a copy's earlier lines and its last line. `AnyCopyLeft` works out the copy count from the message's recipients and only answers yes or no. None of this gives a count of accepted or remaining copies, and none of it can be reached from elsewhere. I want it as one pure function next to the journal reader. It takes the journal content, the number of copies and whether copies of unknown fate should be resent, and returns a plan: the accepted count, the unknown copies, the taken copies, the per-copy settled addresses and the number left. The caller supplies `copies`, so this code no longer needs the message at all, and the context gets a thin wrapper that also checks that the message is still in the list and that its files and copy size are unchanged.

The edge cases a test should pin down are these. A copy that is Handing or marked fateUnknown goes into `unknown`. It is also taken unless resending is asked for, in which case it is judged by its addresses like any other copy. A copy whose addresses are all settled is taken and does not appear in the settled map. A partly settled copy keeps its settled set. A copy with no recipient lines is neither taken nor listed, so it is sent again. A 4xx reply, or a 2xx on a line that did not end Delivered, leaves the address open. `accepted` counts only copies whose last state is Delivered. `left` counts only the numbers from 1 to `copies`, so a taken number beyond that range does not affect it.